The BMP codec tests do not build cleanly when sign-conversion warnings are on, because loop counters and literals mix signed and unsigned types in index arithmetic. The run-length read test also repeats the same build, read and compare steps four times with only the data changing, which makes it long and makes new cases tedious to add. I want these tests to build without those warnings and to check exactly the same decoded pixels as before. When a run-length case fails, the report should say which input caused it.

Several loops in the BMP write tests use plain int where the value feeds unsigned arithmetic. In ThreeByTwoRgbIs78BytesBottomUp, `row` and `x` are ints inside `54 + 12 * row + 3 * x`, which is stored into a size_t. In GrayIsEightBitWithRampTable, `i` is an int passed into a byte offset and then cast to uint32_t for the comparison. FailuresAndCancel loops a size_t over a braced list of int literals. Each of these converts signed to unsigned implicitly. The other test sources are getting the same cleanup (explicit int64_t{} and static_cast<size_t>), so this file should follow.

In each case I make the type match its use rather than casting everywhere. `x` becomes size_t, and the ramp counter becomes uint32_t, which also drops the cast in `i * 0x010101u`. The limits become `0u, 10u, …` so the list is already unsigned. `row` has to stay signed because `Row(1 - row)` takes a row index that is probably int32_t, so I make it int32_t and cast it to size_t only where it enters the byte offset. The cast is harmless because `row` is only ever 0 or 1.

RunLengthEscapesAndSafeStops decodes four small files. Each one builds a header, appends a gray table (256 entries for 8-bit, 16 for 4-bit), appends the RLE bytes, reads the result, and compares rows. I turn this into a table of cases. Each case holds the Layout, the data bytes, the expected rows from top to bottom, and an expected SourceHint. The table size becomes `1 << Bits`, which gives the same 256 and 16 as before. Only the first case checked SourceHint (2), so the others get -1 to mean "don't check". I considered keeping separate blocks and only fixing the types, but the loop is shorter and a new RLE case becomes one table row. It also matches how the thumbnail drawer tests are being reshaped.

The expected rows need care. Row(0) is the top, so `Rows[y]` lines up with `Row(y)` directly, and the y index is cast to int32_t when it is passed in. In the first case the old test compared only the bottom and top rows. The table states all three, so the middle row, {0,0,0,0}, becomes a new expectation. That holds because the end of line moves to the start of the middle row, and the delta jumps from there straight to (1, top row) and never writes the middle row, and unwritten pixels read as zero. The padded-width cases keep only the picture width (7 and 5) per row, because the comparison uses each expected row's own length, so bytes beyond the edge are never looked at. I keep ASSERT_EQ on the read status so a failed read stops before any Row pointer is used.

To tell failures apart, I add SCOPED_TRACE with `testing::PrintToString(c.Data)`, which prints the input bytes, and stream `y` into the row comparison. The `b` vector and `image` are reused across iterations. This works because Header rebuilds `b` each time and ReadBmp fills `image` again, just as the old code did.

The later part of the test, covering runs past the row end, deltas out of the picture and too many lines, stays as it is. The finished test should decode to the same rows as before, plus the pinned middle row, and the file should build with no sign-conversion warnings.